When an output is written with 256-bit AES, nothing confirms that the passwords the user gave will actually open the file. The build goes ahead, and a file that cannot be opened with its own passwords could be left on disk. For this cipher, the build should confirm that the open password and the permissions password both lead to the file's key. If either does not, the build should fail with a clear "cannot create output" error and not keep the file. The check made after writing should also be able to use that key. The older cipher levels keep working as they do now.

Today `applySecurity` returns nothing. For `Cipher::Aes256` it hands the passwords, the permission flags and `printLevel` to `writer.setR6EncryptionParameters`, and QPDFWriter derives the file key itself. That key never comes back to us. So the build cannot ask whether the user and owner passwords really produce it, and `checkWrittenPdf` can only reopen the result with a password. I could keep the writer call and rely on the reopen alone. But then a failure is only found after the file exists, and the cause stays unclear.

Instead, for AES-256 I'll do the revision 6 setup through our own helper, `encryptWithAes256`, and have `applySecurity` return `std::optional<FileKey>`. The same booleans go through `aes256Permissions` to give the `/P` integer. Every other path returns `std::nullopt`: security not wanted, `Aes128`, the 128-bit RC4 branch and the 40-bit fold-down. Those branches keep their current writer calls, including the `legacyPassword` conversions and notes. The doc comment in the header needs the new return type and a mention of the key.

Callers need changes too. `configureWriter` stores the result in `Impl::fileKey`. A new `checkPasswords` waits on the key's check and throws `EngineError(BuildFailure::CannotCreateOutput, ...)` when the check reports a problem. Where `checkPasswords` gets called still needs a look. `checkWrittenPdf` takes the key and opens the file with it as a hex key when one is present.

Tests should pin down several things:
- An AES-256 output opens with the user password, and with the owner password with owner rights.
- Each forbidden permission clears the expected bit, matching what the old writer call produced.
- No-security and the legacy ciphers still return no key and write as before.
- Deterministic mode with encryption still behaves as it did.